After a Weibo log-out that the server confirms, the host still reports the old access token as its own. Once the server says the revocation succeeded, the host should hold no token. That way later calls and checks don't act on a token that is already dead.

Right now LogOutReply::requestDidFinishLoadingWithResult only appends a "log-out: …" line to the host's replies, with query secrets masked. The token that the last successful authorisation left in WeiboHost stays in place. So token() keeps returning a value that the server has already revoked. The host needs a way to drop it, so I'm adding forgetToken() to WeiboHost, main-thread checked, which resets state_->token. uid() stays untouched.

I only want to forget the token when the server actually confirms. I parse the reply with JSONCodecDeserializing::objectFromJSONString and clear the token only when the result is a dictionary whose "result" is the string "true". This covers an empty or non-text result (value_or("")), malformed JSON, a boolean instead of a string, or any other value: in all of those the token is kept. The failure path, requestDidFailWithError, leaves the token alone too. A test should check that a "true" reply clears token(), that other replies keep it, and that the reply line is still recorded either way.